When the Householder-form Q multiply validates H, tau and v, the validation builds an `Int` vector and related buffers sized by H's row count. If that allocation fails, a raw `std::bad_alloc` escapes. Instead, users should get the same SPQR out-of-memory error, with the matrix dimensions, that other workspace failures already raise.

The workspace header already has `new_workspace`, which allocates a raw array with nothrow new and calls `raise_workspace_error` with the `WorkspaceFor` context when that fails. `checked_householder` in the qmult path is different: it builds its result `std::vector<Int>` and probably some per-row scratch through ordinary containers. A `bad_alloc` from there is not translated, so Python sees a generic error and not `SPQROutOfMemoryError`. Rewriting `checked_householder` to use `new_workspace` would mean replacing its containers. A simpler fix is a small generic wrapper that runs a callable, catches `std::bad_alloc`, and reports an estimated byte count. It returns through `decltype(auto)` so the vector still moves out. `raise_workspace_error` must not return, since the catch branch has no return value. It is probably marked noreturn, and I should check.

At the call site, I build a `WorkspaceFor` from m and H's ncol and estimate the size as m times (sizeof(Int)+1), which covers the permutation plus a byte flag per row. The header also needs `<utility>` for `std::forward`. A test should force allocation failure in the validation and check that the specific SPQR memory error comes back with the dimensions.